Everything the brain keeps about one network's watches and zone regime is a loose pile of members. That pile covers leader and race doubt, throttling and unanswered-request reports, quiet runs, lost sweep probes, the zone verdict and the probe runs behind it, the relapse, and the silent and back path lists. A network switch has to reset each one by hand. Adding a field without remembering that reset would quietly carry state from one network into the next. I want this per-network state to start over as a whole on every switch, with behaviour otherwise unchanged. I also want a test that pins down what resets and what survives.

Today `Brain::enter` saves the old context's path states, leader and breakers, then clears about eighteen separate members one by one: `doubtAt_`, `slowAt_`, `raceLost_`, `raceDoubt_`, `askedAt_`, `unheardAt_`, `probeLost_`, the three quiet counters, `silent_`, `back_`, `relapseAt_`, `verdict_`, `verdictAt_`, `probeLast_`, `probeRun_` and `unclearRun_`. The list is correct right now. But nothing ties a new per-network field to that reset, so the next person who adds one can easily miss it. In the zone code the same fields are also read with their own freshness rules inline. `FreshVerdict` compares against `kVerdictFreshMs`, and `relapsed` against `kRelapseHoldMs`.

I'll split the state into two aggregates that are default-constructible. `NetWatch` holds the leader and sweep watches, and `ZoneState` holds the verdict, probe runs, relapse and the silent and back lists. `enter` then resets both with `watch_ = {}` and `zone_ = {}`. Because each field's starting value lives in its struct's default initialiser, the reset can't fall out of step with the fields. I could have kept the loose members and added a `resetNetwork()` helper, but that only moves the same hand-maintained list somewhere else.

The two time rules move with the data they describe. `ZoneState` answers `Fresh(now, cellular)` and `Relapsed(now)`, and the two constants leave this file, so `FreshVerdict` and `relapsed` become one-line forwards. The rules have to stay exactly as they are. A verdict counts only if it isn't Unknown, the network is cellular, and `now - verdictAt` doesn't exceed the freshness window. A relapse holds only while `relapseAt` is nonzero and `now - relapseAt` is under the hold. The cutoff in `openProof`, `t <= zone_.relapseAt`, stays as it is.

Some edge cases need care. `EnterRestricted` used to assign `silent_` and then clear `back_`. Since `enter` now resets the whole zone state before the assignment, `back` is already empty and the clear is redundant. Restricting does wipe the verdict and relapse, but `enter` already did that before, so nothing changes. `probeLost_` was a vector sized to the path count in the constructor, and `setLeader` zeroed an entry. I'd rather it become a map keyed by path index, so the struct needs no sizing and can be value-reset. `setLeader` then erases the entry, `SweepVerdict` writes `probeLost[p] = now`, and `ProbeLost(p)` has to return 0 for a missing key so the public `ProbeLost(path)` keeps its meaning. With the map, the constructor no longer needs its `probeLost_` initialiser.

Every other reference has to switch over too. That covers the accessors `RelapseAt`, `DoubtAt` and `RaceDoubt`, the stall and leader-fine checks and the `askedAt` update in `Pick`, and `LeaderHeld` over `slowAt`. It also covers the doubt and unheard counts in `SweepDue`, `bondHolds`, `ZoneProbeDue` and `NoteZoneProbe`, and `noteBack` and `leaveRestricted`. The last of them must copy `zone_.back` before `enter` wipes it, as it already does with `back_`. The quiet counters and `raceLost` live on in `NetWatch`. Their users probably sit in files I still need to go through.

The test should set up a relapse that also puts leadership in doubt, with a fresh verdict and some probe runs, then switch networks and come back. After the return, the verdict, probe cadence, relapse, `DoubtAt` and `RaceDoubt` should all be back at their defaults. The path states and the leader should come back with their network, and demotions, which all networks share, should stay. This pins what belongs to one network, so a future field placed on the wrong side shows up as a failure.